Calling set with a single colour name only works for names on a separate local list of 29 short tokens. Any colour that the colour-conversion code accepts should work here too, and adding a colour should not mean updating two lists.

Right now ZarIdor::set(std::string) checks the whole token against a local color_tokens array of 29 short codes such as "k", "dr" and "ubr". If it matches, the style becomes the COLOR of the object at last_handle. Line styles and markers are tried next. The problem is that color_to_rgb resolves names through its own named_colors table. The two lists can drift apart: a name known to named_colors is ignored by set, or a code in color_tokens has no colour behind it. I'll drop color_tokens and ask the colour module instead, through a small predicate, is_color_name, that searches named_colors with std::any_of.

I prefer this to keeping a second hand-written array, because that array would drift again. The colour check stays first, so if a token is both a named colour and a line-style or marker token, it is still taken as a colour. I still need to check whether named_colors holds anything that clashes with tokens like "d", "+" or "-". The header will have to declare is_color_name. Tests should cover a few short colour codes, any name that exists only in named_colors, and a line-style token, to confirm it still sets LineStyle.